Book names, authors, search keywords and chapter text are handled internally as GBK bytes. Any character GBK cannot encode, such as a rare hanzi in a title or keyword, is lost or garbled before it reaches a search, a window title or a saved file. Text should pass through the app intact, and GBK should only matter when writing a book in the encoding the user picks. GB18030 should also be offered alongside GBK and UTF-8 for saved books.

Today the main window turns every `QString` into a `std::string` with `to_gbk` and back with `from_gbk`. This covers source labels, the placeholder text, and the search keyword in `run_search`. It also wraps message literals in `gbk(...)` before building a `Message`, as in the "搜索不到！" fallback of `run_search_all`. So the whole UI layer assumes GBK is the internal byte encoding, and anything outside GBK is dropped at the first `to_gbk`. I want one Unicode-capable internal encoding, with conversion to GBK, GB18030 or UTF-8 happening only where a book file is written. Patching `to_gbk` with a fallback would keep the wrong assumption alive in every caller. I would rather switch the helpers to `to_text`/`from_text`, so callers stop implying GBK, and drop the `gbk()` wrapping so literals are used as they are. The chapter, reader, shelf and list-item code need the same sweep. The encoding combo needs a GB18030 entry, and an unknown stored encoding should fall back to GBK.

Some places need care. `placeholder_shown` and `is_searchable_keyword` compare the edit text with `search_placeholder()`, so both sides must go through the same conversion. The `failures` string appended to the "搜索不到！" message has to be in the same internal encoding, or it will show as mojibake. The byte role on list items should store the new representation. Tests should pin down a keyword containing a non-GBK character surviving `run_search`, placeholder detection still working, and the failure message reading correctly.